A child started through ChildProcess::Start always gets the parent's environment exactly as it is. There is no way to give one child an extra variable, or a different value for a variable the parent already has, without changing the whole process's environment. The runner needs this so that a command (an encoder, say) can run with its own settings while other children and the parent stay untouched. Start should accept a list of name/value pairs that are added to, or replace, the parent's variables for that child only. With no pairs, nothing should change. This should work on both POSIX and Windows.

Today the POSIX Start builds argv, forks, and ExecChild loops over the candidate paths calling execve with the global environ. So the child always sees exactly what the parent has. The Windows side has the same limit: it passes a null environment to CreateProcessW. The runner wants to give each child its own variables, so Start needs a new parameter. It will be an EnvironmentChanges list of name/value pairs, and it defaults to empty so existing callers keep their behaviour.

On POSIX I could call setenv in the child after fork. That is the obvious route, but setenv allocates, and allocating between fork and exec in a multithreaded parent is not safe. Instead I build the whole "NAME=value" array in the parent before forking. I also keep the strings alive in a vector in Start's frame, and hand ExecChild an envp to pass to execve. ExecChild gains a char* const* envp parameter. When the changes are empty I pass environ itself, so that path behaves exactly as before and needs no copying.

To build the array, I walk environ and take each entry's name as the text up to the first '='. I drop any entry whose name matches a change, then append every change as name + "=" + value. A replaced name must appear only once in the child. Leaving both copies would make the result depend on which one the shell or getenv picks. A value may itself contain '=' or spaces, and that is fine, because only the name part is matched. An entry with no '=' at all gets its full text as its name, which is harmless. Names are compared exactly here, as POSIX treats them. The Windows block needs case-insensitive matching, and sorting too, but that is the other file's concern.

The char* pointers come from entry.data() on the std::string objects. The envStrings vector is fully built before I take any pointers, so they stay valid through the fork. The empty-check decides both whether to build the array and which pointer to pass, and the two must agree.

The header gains the type and the new default argument, and the runner's command objects probably need to carry an Environment member through to Start. A test should set one parent variable that is kept and one that is replaced, then add a new variable whose value contains '=' and a space. The child should print all three, and should count the replaced name's entries in env to prove there is exactly one. A second run with no changes should show the parent's values unchanged and the added variable absent.